Several of the reports sources and their tests have lines far longer than the column limit the rest of the project follows. Examples are the table of command-line cases in the report test, the long query strings in the reference helpers, and a long report subtitle. The formatter also reflows these lines differently from how they were written. As a result, any later edit picks up unrelated whitespace churn. The goal is to bring these files into line with the formatting rules, with no change in behaviour, so that future edits stay clean and easy to review.

The command-line test builds a table of cases. Each case has an argument list, an expected exit status, expected output text and an optional output file path. One entry packs the status, message and path onto one line after the argument list. Others split them unevenly. The line that reads stdout or stderr depending on `p.exitCode()` also runs past the limit. Nothing here is broken functionally. The code just isn't what the formatter would produce, so running the formatter on a nearby edit rewrites these lines too.

I mean to reflow by hand, matching what the formatter emits. When a braced case initializer doesn't fit, it puts each remaining member on its own line, aligned one space inside the brace. So a wrapped case gets its status, message and path on separate lines. Cases that fit on a single line, like `--help` or report 99, stay as they are. The long assignment to `out` breaks after the equals sign and continues with a deeper indent. I'll treat the other files the same way. That covers long query strings, a `Parcela` brace list, an `||` expression and a chained `.arg` call. Two of those split a string literal across two concatenated pieces, and the adjacent literals must join to exactly the same SQL text.

The risk is changing meaning by accident. Every string, argument order, status code and file path must stay identical, and no case may be dropped or merged. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.